Finding and stepping through presets is tied up with the object that holds the plug-in's parameters, its label and its error display. Tests and callers need a whole processor just to ask whether a file name is a preset or what name to show for it. The list is built in two passes, count then fill: a file that appears in between is silently dropped, and one that vanishes leaves an empty entry. I want the preset list to be a plain, sorted-by-path snapshot of the folder tree, usable on its own, that changes only on an explicit rescan.

Today the list lives inside PresetManager. createList first walks the tree with findListSize to count entries, then walks it again with fillList into a vector of that size, and the results land in presetList and presetCount. The tests show the consequences of that design: a file created between the two walks is dropped, and a file removed between them leaves an empty string in its slot. The list tests also sort presetList themselves before comparing, which probably means the manager makes no promise about order. The name helpers, isCorrectSuffix and getLabelText, are instance methods, so even a pure string check builds a DravlenProcessor and a manager with an empty folder.

The root cause is that one object scans the disk, holds the current selection, loads files into parameters and reports errors. I want to pull the scanning out into a small library type that takes a folder and exposes files(), folder(), step(current, direction) and rescan(), plus static isPresetName and labelFor. I considered keeping PresetManager and just fixing the count/fill race, but the tests would still need a processor for every check, and stepping would still be tested through side effects on gain, currentPresetPath and labelText. Returning the next path as an optional from step lets the caller decide what to load and what to show, and lets the list be tested with no parameters at all.

The scan should collect paths in a single pass and then sort them, so files() comes back sorted by path: the hidden file first, then the others in byte order, with Sub/Inner before Top. The subfolder grouping test still holds under that ordering because the subfolder's presets share a prefix. folder() should normalise to exactly one trailing slash whether or not the caller supplied it, and joined paths must have one slash between folder and name.

Edge cases: a missing folder must yield an empty list and must not create any directories, and an empty folder string should behave the same way. For an empty list, step must return nothing for both directions, whether the current path is empty or names some file. With no current preset, stepping forward gives the first file and backward the last, and stepping wraps both ways. Symlinks, dangling links and FIFOs keep the classification the scanner already applies; only the source of the list changes. Between scans the list is a snapshot, so a new or deleted file leaves files() untouched until rescan is called.

Other things must follow. The stepping tests stop reading gains and labels and compare step results against files(). The file tests move off loadPresetInternal, savePreset and renderPreset onto fixture helpers and reading through PresetFiles, and no longer check labelText. The factory tests construct the library directly from factoryFolder. Whatever in the editor or processor currently calls nextPreset, previousPreset or createList still needs a look so it uses the new stepping and does its own loading and labelling.

In this file the tests should pin down: the exact sorted contents of the whole tree and nothing else; folder normalisation for both spellings of the path; subfolder presets staying contiguous; missing and empty folders giving an empty list, creating nothing, and step returning nothing; the list changing only on rescan, both for an added and for a removed file; and the static name helpers called without any processor.